Walking a toolhelp snapshot goes through two nearly identical private step routines, one for processes and one for modules. Each looks up the handle, checks it holds the right kind of data, and advances a cursor. The copies can drift apart. I want one shared walk path with the same observable behaviour for both record kinds.

Right now CLinuxProcesses has ProcessStep and ModuleStep. Both take the mutex, find the CSnapshotHandle, and fail with ERROR_INVALID_HANDLE when the handle is missing or lacks hasProcesses or hasModules. The module path also differs in one way: once the walk moves past the executable, it lazily reads "maps" a single time, guarded by modulesRead. I plan to collapse the two into one member template, SnapshotStep, keyed on the record type. A std::is_same_v check on PROCESSENTRY32W selects the flag to test. if constexpr keeps the process filler and the module maps-loading branch apart, so each instantiation compiles only its own branch. Overloading would keep the duplicated lookup, so I prefer the template. The template stays private and is only instantiated in the one source file, so declaring it in the header is enough. That file needs <type_traits>.

The edge cases must not move. A process snapshot used for a module walk, and the reverse, must still fail with ERROR_INVALID_HANDLE. A First call must not trigger the maps read. If the process ended and maps can't be read, the walk yields just the executable. Tests should pin down all of that for both First and Next.